The test checking that FramesOverConnection sets QT_XCB_NO_MITSHM only for its own lifetime, and never overrides the user's choice, repeats the same set-or-unset logic in two places. Its final value check after the scope is also conditional. I want a shorter test that restores the variable the same way and asserts the restored value in every case, including when it was unset.

Right now the test saves the user's QT_XCB_NO_MITSHM state. It then loops over three cases: unset, "0", and set but empty. For each one it writes out an if/else that calls qputenv or qunsetenv, and the same if/else appears again at the end to restore the saved value. After the FramesOverConnection scope ends, it checks qEnvironmentVariableIsSet against user.has_value(). It compares qgetenv only inside an if on user, so the unset case never checks the value.

I'll fold the set-or-unset choice into one local lambda that takes an optional QByteArray. Both qputenv and qunsetenv return bool, so a ternary works. The loop and the final restore both call it. The value assertion then becomes unconditional: qgetenv must equal user.value_or of an empty QByteArray. The empty-but-set case and the unset case now give the same qgetenv result. The separate qEnvironmentVariableIsSet check still tells them apart, so the test keeps covering the "set to empty" choice.